A connection to another process can be made to hold memory or threads without limit by a peer that misbehaves or is simply slow. A thread that sends to a peer that stops reading blocks inside the socket write, holding up every other sender on that connection. Calls read from a peer pile up with no cap while the target apartment is busy, and large frames, including ones copied out of a peer's shared segment, are taken in without regard to total memory. Sending should never wait on the peer. A peer that stays stuck, or pushes past reasonable bounds, should be disconnected instead of exhausting the process.

Today `SendBytes` calls `send`/`sendmsg` in blocking mode under `sendMu_`, so one peer that stops reading stalls every caller that wants to send on that connection, and nothing ever gives up. On the reading side, `ReadFrame` grows the buffer and reads as much as its capacity allows. `Route` hands every call to `RunOn` however many are already waiting. A shared-segment frame is copied out by `TakeShared` before anything decides whether the process can afford it. The spare buffer also keeps whatever capacity the largest frame ever needed.

For sending, I make the socket writes non-blocking. `WriteNow` uses `MSG_DONTWAIT` and reports how much went, with 0 meaning the socket would block. `SendBytes` writes directly only when nothing is queued, and puts the remainder in a per-connection deque. It starts a detached `WriteQueued` thread when none is running. That thread drains the queue as `poll` reports the socket writable, and it closes the connection if the peer takes nothing for `PLATFORM_COM_SEND_TIMEOUT_MS` (default 30000). If a descriptor is queued, I duplicate it with `F_DUPFD_CLOEXEC`, since the caller's copy may be closed once `Send` returns. When part of a frame already went, its descriptor went with the first bytes and must not be sent again. `Send` now closes the connection whenever sending fails, including when the queue would pass its bound. `GiveBack` must still run only for the in-segment path, as it effectively did before.

For memory, I keep one process-wide atomic counter against `PLATFORM_COM_MAX_HELD_MB` (default 512, clamped). `Hold` does a fetch_add and backs it out when over the limit, so racing callers never leave the count above the bound. The counter covers four things: queued bytes, a frame being read once its buffer grows beyond `kFirstRead` (`readCharge_`), a routed call's frame until it is served, and a segment frame before it is copied. The segment case needs `TakeShared` to accept an admission object that sees the decoded header first; that is the change in the wire code. The admitted bytes then pass through `Route`'s new `charged` parameter to the call, so nothing is counted twice. Every exit path has to release its charge: `Serve`, the drop callback in `RunOn`, `DropQueue`, the destructor, and the end of `ReadFrame`. `KeepSpare` stops the spare buffer from pinning anything larger than 4 MiB.

For waiting calls, rejecting them would turn a busy apartment into errors. Instead I pause reading: `waitingCalls_` rises in `Route` and falls in `CallBegun`. While `Paused()`, `ReadFrames` waits on `wake_`, and `ReadForReply` and `ReadWhenIdle` do not start a read. `CallBegun` notifies only when the count falls from exactly the bound, and it sets `urgent_` so that the connection's own thread resumes reading even while an apartment watches. For the pause to mean anything, `ReadFrame` must not pull many following frames in one read. So I limit each receive to the rest of the current frame, or `kFirstRead`, whichever is larger.

Some edge cases need care. A call dropped because its post failed must still count as begun, or the reader could stay paused forever. A writer thread that finds the connection closed drops the queue and clears `writing_`. A frame that grows past the process bound while it is being read ends the connection instead of growing further.

Tests should cover three things. First, a raw peer that floods calls at a busy apartment should stop being read past the bound, and every call should be answered once the apartment frees. Second, a segment frame should be copied only after its header decodes and the admission accepts it, so a zeroed or lying segment costs nothing. Third, a peer that never reads should be disconnected after the timeout, and the sender must not block.